Objects that watch a destructible object (a projectile's target, a balloon's string) each keep the watched pointer and their listener registration in step by hand, and not every place does it fully: attaching a balloon's string adds the balloon as a listener without leaving any string it pointed to before. A listener can therefore stay registered on an object it no longer points to. Re-pointing, clearing or destroying a watcher should always leave exactly one registration, on the object it points to.

Today `cProjectile::SetTarget` removes itself from the old target, assigns, then adds itself to the new one, and its destructor removes itself if the target is set. `cBalloon` does the same work in three different ways: its destructor removes, `Update` calls `RemoveListener` and nulls the pointer by hand, and `AttachString` only assigns and adds. The root problem is that each watcher repeats the remove/assign/add sequence, so one can drift. I'll put a small protected template pair on `cDestructionListener`, one that re-points a typed watched pointer and one that clears it, so the add and remove go through the concrete type. Every write to a watched pointer outside `OnDestroyed` then goes through them, and `cProjectile` and `cBalloon` switch over. `OnDestroyed` stays as it is, because the dying object forgets its listeners itself.

The test needs a small watcher deriving from `cDestructionListener` to reach the protected helpers. It should check that moving from one object to another empties the first's `listeners` and leaves exactly one on the second. Pointing at the same object again must still leave one, since the remove comes before the add. Stopping must null the pointer and empty the list. After a watched object is deleted, `OnDestroyed` has cleared the pointer, so a later re-point must not touch the freed object and must register cleanly on the new one.